The comment above the garbage-input test in the app test suite runs to three dense lines. It lists byte classes that the generated data already covers. It should be shorter and still say what the test guarantees, so readers can take in the contract at a glance.

The test GarbageInEveryFileAndHugeSettingsLoadWithoutWritingAndStayUsable fills every file the program reads with random bytes from a seeded std::mt19937. The files include app.ini, core.ini, wg69i.ini and the player files under players/Jim. The current comment lists every byte value, NULs, bare CRs, brackets and "=" one by one. That detail repeats what "any bytes" already says, and it makes the comment three lines of prose when the test name already says most of it. What the comment needs to keep is the contract: 10,000 keys and a 1 MB value in the settings, the window opens with defaults, nothing is written, a choice patches its garbled file, and the settings survive the close.

I'm rewriting it as two lines with the same guarantees. Only the comment changes. The test body and its assertions stay as they are, so there is nothing new to pin down and no other code needs to change. I should check that "keeps the keys" still clearly means the settings survive the close.